Each plotted curve family's behaviour is spread over several places. The curve header keeps its own switch from family id to curve function, closedness is answered by a separate function, and the plotter's sampling decides per family how to walk the x range. Adding or changing a family therefore means editing the family table plus several parallel switches, and these can drift apart. The family table should be the single place that says how a family's curve is evaluated, sampled, bounded and closed. Plotted output and evaluated values must stay bit-for-bit the same as they are now.

Right now the curve header defines `evaluateCurve` inline. It zeroes `second` and `undefined`, then switches on the kind id to one of the `curve::` functions, and for an unknown id it sets `undefined` and returns 0. `isClosedCurve(k)` is a separate question answered somewhere else. The header comment says the same `curve::` functions are shared with the plotter's sampling loops so that both compute the same bits. So the sampling side probably has its own way of getting from a kind to a function and to where the root stops being real. The family table in `buildFamilies` knows nothing about any of this. Every family lives in at least three places keyed on the same integer.

I want each `FamilySpec` to carry a description of its curve and everything else to read from it. I'll put a `CurveSpec` in the curve header. It holds the curve function (typed as `CurveFunction`, the signature every `curve::` function already has), a sampling loop, a `DomainRule`, and a `closed` flag. The domain rules cover the cases the families need: lines and trig sample everywhere, and the ellipses and the origin circle are symmetric about x = 0. The circle with a given centre is symmetric about x = p0, the general circle about x = -p0/2, the horizontal parabolas open right or left, and the logarithm needs positive x. `curveOf(kind)` looks the spec up from the family table and returns null for an unknown id.

A plain function pointer in the spec would cost an indirect call per sample. Keeping the existing switches would leave exactly the duplication I'm removing. Virtual curve classes would be heavier than needed. So the spec also stores a sampling loop specialised for its function. A `curveSpec<fn>(rule, closed)` template in a new sampling_loop header instantiates the loop with `fn` known at compile time, so each family still gets a tight loop. The table entries become `curveSpec<curve::slopeIntercept>(DomainRule::Everywhere)` and similar, with ellipse X passing `closed = true`.

There is a dependency direction to respect. The families header includes the curve header, so the curve header cannot include the family table. `SamplePass` and `SampleDomain` are only forward-declared there. `evaluateCurve` becomes a plain declaration, probably defined out of line through `curveOf`. That definition must keep the current contract exactly: reset `second` and `undefined` to 0 first, and for an unknown kind set `undefined = 1` and return 0.0. `isClosedCurve` stays declared. It should probably read the `closed` flag now, but its body and callers still need a look. The sampling loop template also still has to be written against the real `SamplePass`, and the plotter's dispatch switched over to `spec->sample`.

The risks are in the mapping. One family paired with the wrong function, wrong rule or wrong closed flag would silently change the plot. I'll check each entry against the old switch. For example, CircleGeneral must get AroundHalfMinusX0 and Logarithm must get PositiveX. The unknown-id path must not dereference a null spec.

Tests should pin several things. For every family id, `evaluateCurve` must return exactly what the matching `curve::` function returns, for both values and the undefined flag. An unknown id must give undefined = 1 and 0.0. `curveOf` must return null for unknown ids, and non-null `evaluate` and `sample` for every table entry. The closed flags must match the previous `isClosedCurve` answers. A sampled plot for a few families, including a circle and the logarithm, should come out identical to before.